The database tests are meant to run against a PostgreSQL server as well as the file engine, but several checks assume SQLite. Some only apply to the file engine's schema and its opening errors. Some order rows by SQLite's rowid. Some expect the exact wording of SQLite's uniqueness error. On a server these tests fail for reasons unrelated to the behaviour under test. They should pass, or skip cleanly, on either engine.

This test file exercises the register through `TestDatabase`, which can now run on a server when `TestDatabase::onServer()` is true. `schemaHasEveryTableAndColumn` inspects the file engine's own table layout, and `openingFailures` checks the engine's own text for a wrong key against a file path. Neither has a meaning on a server, and the new server suite is meant to check the server's tables itself. So I skip both with `QSKIP` when on a server, rather than adapting them. The skip message points to that suite so nobody thinks coverage was lost.

Two other tests only need engine-neutral wording. One test reads back `NumRoom` ordered by `rowid`. The server tables probably have no such column, since they use a hidden identity key instead. The expected values are 101 then 102, so ordering by 房间号码 itself gives the same result on both engines. The duplicate-student-number test checks that the message contains "UNIQUE". PostgreSQL likely phrases this in lower case, so I match case-insensitively with `Qt::CaseInsensitive`. I also switch to `QVERIFY2` so a failure prints the real message. What still has to hold is the rollback itself: afterwards there is no open transaction and only student 1 remains.